Two tests of the heading tree in this test file each repeat the same steps to set up a library file: write it in code page 932 or in UTF-8 with a byte-order mark, then load it into the index and assert that the load succeeds. The duplication makes the tests harder to read. It also invites drift as more tests of library files in both encodings get added. The wanted result is that this setup is written once and shared, and that the tests keep checking exactly what they check today.

Right now PlaceTree.FromTheIndexOfALibraryFile and PlaceTree.ReadsBackAHeadingTooLongToKeep share the same body of setup. Both loop over isUtf8 and create a TempDir. Each writes "zubrik.txt" as either kUtf8Bom followed by the UTF-8 text or as Sj of that text, creates an AAIndex, and asserts that index.Load on dir.File("zubrik.txt") returns ReadStatus::Ok. After that the two tests check different things: heading candidates, candidate lines and the tree. The copied part to be shared is the write-then-load step. More tests over both encodings will probably want it too.

I plan a free helper that takes the TempDir, the AAIndex, the UTF-8 text and the isUtf8 flag, and does the write and the load. Each caller still owns the TempDir and the AAIndex, so the file and the index stay alive for the rest of the test. If the helper built the index and returned it, it would need AAIndex to be copyable or movable, which I haven't checked. It would also have to keep the TempDir alive, and the loaded file may still be needed. Passing both by reference avoids those questions.

One catch is that ASSERT_EQ inside a void helper only returns from the helper, not from the test that called it. A failed load would still be recorded as a failure. The caller, though, would go on and make its EXPECT and ASSERT checks on an index that was never loaded, which produces extra noise but no false pass. That is acceptable for a test helper. The alternative is wrapping the call in ASSERT_NO_FATAL_FAILURE, which I may add if the follow-on failures prove confusing. The SCOPED_TRACE set in each loop still applies inside the helper. No new test is needed: both existing tests must pass unchanged in both encodings.